What the converter knows about each format is spread out today. Input kinds live in one enum with a sniffing function, a name function and a dispatching loader. Output formats have their own enum, an extension parser and a dispatching saver. The error texts that list what is supported are typed out by hand. Adding or dropping a format means touching several places and keeping those lists in step.

I want one place that says, for each format, how it is recognised and what handles it. Both error messages must stay word for word as they are now. A JPEG or TIFF whose first bytes also read as an ISO box header must still be treated as JPEG or TIFF.

Today `looksLikeCameraRaw` takes an `InputFile` and hands its byte vector to `TiffScan`, which keeps a reference to that vector. It reads through `d.data()` and bounds-checks against `d.size()`. The function rejects anything under 16 bytes and accepts Canon CR2 by the "CR" and 2 bytes at offset 8. Otherwise it takes the byte order from `d[0] == 'I'` and walks IFDs and SubIFDs, at most three levels deep, looking for sensor data or DNG tags. Format recognition is moving to a table keyed on the content bytes, where each entry tests a pointer and a size. Because the raw check needs an `InputFile`, it cannot be called from such a test without building one, which probably means copying the data.

So I'll make the raw check take a pointer and a size. `TiffScan` will hold `const uint8_t* d` and `size_t size` in place of the vector reference. Every bounds check stays the same but compares against `size`: the IFD start, the entry table, and the SubIFD offset list limited to 8 entries. The logic itself is unchanged. I prefer this to keeping an `InputFile` overload, because the header declaration changes anyway and a single signature is simpler. The IFD walk reads offsets from anywhere in the file, so whoever calls it should pass the whole buffer, not just a 32-byte prefix. The new call site still needs a look to confirm that.

Other pieces have to follow. The loaders and savers headers lose their enums and dispatchers. The CLI, unit tests and fuzz target switch their includes. The output-format error has to be built from the table without changing its text. Tests should pin down that "IIRO" maps to the raw loader and that a plain "II*" header maps to TIFF. They should also check that a signature at the start of the file beats a later ftyp box, and that both format-listing messages match exactly.